Tests can put patients, trials and users into the temporary database, but not a trial's sway samples. The new sway features (viewing a trial's sway, outcome history, CSV export, deleting a trial with its samples) need that data. Tests should be able to seed samples for a trial the way the game stores them.

This test-support header sets up a database in a temporary installation and writes rows straight through SQL, as another program would. It has helpers such as the one that inserts into Jeu and returns the new key, and addUser. There is nothing yet for the Sway table. The main-window tests need it: deleteTrial has to check that a deleted trial's samples go with it, and the sway view, history and export tests need trials that have samples. I'm adding addSway(trial, trace). It inserts FK_JEU, NB and SAMPLES, with NB set to the trace's size.

For SAMPLES I'll call EncodeSwaySamples from SwayBlob.h rather than write a second encoder. That keeps the stored bytes identical to what the game writes, so a test that reads them back really exercises the decoder. The header comment's mention of "five" tables is now wrong and should just say the empty tables. Tests that use this helper should cover a trial with a couple of samples and check that the rows survive or go away as expected.